The worked-solution window misbehaves in two ways. A long solution on a small screen grows taller than the screen, so its last steps and the close button end up below the edge and cannot be reached. When the exercise window sits in the middle of the screen and the room on either side is narrower than the solution would like, the solution is put over the exercise's corner instead of beside it. The window should stay fully on screen and scroll when it must, and it should narrow to fit beside its exercise window rather than cover it. When there is room, every step, the last line included, should show without scrolling.

Today the steps label sits directly in the dialog's column layout, between the bold answer line and the close button. The width is bounded only by `setMinimumWidth(360)` and `setMaximumWidth(620)`. `zeige` fills the text, calls `adjustSize()`, shows the window and, on its first showing only, calls `platzieren`. That function tries three spots in order: right of the exercise window, left of it, or its top-right corner. Then it clamps the position onto the available screen geometry. The clamp moves the window but never shrinks it. A dialog taller than the screen is pinned to the top and still runs off the bottom. Nothing can scroll, so the last steps are lost. The side choice only asks whether the full current width fits. A window wanting, say, 600 pixels beside a gap of 380 falls through to the corner spot and covers part of the exercise. There is a third problem: `adjustSize()` on a word-wrapped label does not reliably settle on the height that `heightForWidth` gives at the final width. The last wrapped line can be clipped even on a big screen.

So I size the window myself instead of trusting `adjustSize`. I wrap the steps label in a `QScrollArea` that is widget-resizable, frameless, and has its horizontal scroll bar always off, so a long solution scrolls vertically. I work out a natural width from the longest step line and the answer line, using their fonts' `horizontalAdvance`. I add the layout margins plus a little slack and clamp the result between the old 360 and 620 limits. Those limits become class constants, because the placement logic needs the minimum too. A separate `hoeheFuer(breite)` adds up the margins, spacing, the two labels' `heightForWidth` at the inner width, and the button's size hint. It needs the button, so the button becomes a member. The height is that sum capped at the screen's free height minus the frame. The scroll bar then only appears when the screen truly is too short.

For placement, I measure the room to the right and to the left of the exercise window's frame, minus the window manager's frame. Before the dialog has been shown its own frame is unknown. I borrow the exercise window's frame extra then, and use the dialog's own once it is visible. If either side offers at least the minimum width, I go right when it can hold the wanted width or is the wider side, and left otherwise. In both cases I narrow the window to that side's room. Only when neither side reaches the minimum do I fall back to the top-right corner, with the width capped at the screen. With no parent the window goes to the screen's top-left.

Sizing now happens before `show()` on every call, but a new position is chosen only on a first showing, hence the `neuerOrt` flag. On a repeat call I keep `pos()` and still clamp with the new outer size. A longer solution then cannot push a window the user has moved off the screen. The clamp uses the outer size, size plus frame, on both axes.

I have to check that the header declares the constants, the two new members and the new `platzieren(bool)` signature. Narrowing the width can raise the wrapped height, so the height has to be computed after the final width is chosen, and it is.

Tests should pin both cases down. In the first, an exercise window is centred so that 380 pixels stay free on each side, and a long step is added. The solution's frame must not intersect the exercise's frame. In the second, seven long steps are shown next to a small window. The scroll area's vertical maximum must be zero and the steps label must be at least its `heightForWidth`. The dialog's geometry must lie within the available screen.